The tests for entry formatting and display directives have grown scattered and repetitive. Comment and message behaviour sits in its own test, separate from the per-mode loop it belongs with. The SHOW32 expectations are written out one by one beside a case table that already holds the other SHOW forms. The directive-name predicate is tested on its own, although the command-line tests are the better place to show which names stay local and which go to the link. I want a shorter file that checks the same behaviour, with each fact stated once and in its natural place.

Today `BuildsEachShowModePassingAndFailing` loops over the show modes and checks passing and failing exchanges. A second test, `ACommentShowsOnlyInModeFiveAndMessagesShowAsTheyAre`, checks five things on the side. A comment (command "'" with its text as the expected value) becomes "  <check the belt>\r\n" in mode 5 and nothing when its text is empty. In modes 1 to 4 it has no `append`. A message line prints its command as it is, and a message whose command is "'" prints "'\r\n". All of these are per-mode facts, so they belong inside the existing loop.

I will fold them in. Inside the loop, the comment entry should give "  <check the belt>\r\n" when mode is 5 and "" otherwise. A `kMessageLine` entry "Note" with junk reply and expected values should give "Note\r\n" in every mode. The two one-off cases stay after the loop: an empty comment in mode 5 gives "", and a "'" message gives "'\r\n". A short comment above the test says what a comment and a message mean, so the old test name is not lost. This changes what I check in modes 1 to 4. I now test that the text is empty instead of testing the `append` flag. Those are not strictly the same fact, and I need to confirm with `FormatEntry` that an empty text in those modes really means nothing reaches the display. The old check that used a line kind of 0 for "Note" goes away. The message kind is now tested by its named constant in every mode, which I think matters more.

In `ShowsTheBitsOfAFieldOfTheLastReply`, eight SHOW32 lines are written as separate `EXPECT_EQ` calls before the table, and the table then covers SHOW16, SHOW08, SHOWHX and SHOWDC. I will move the SHOW32 rows into the table. Two of them share the dotted string "00000000.00000000.00000001.00000010", so I will name it once. That means the table's third element becomes `std::string` instead of `const char*`. The loop binds each row by value and compares with `EXPECT_EQ`, so comparing to the `std::string` from `Show` still works. Each row also gains the `<< last` message on failure, which the separate lines lacked. The 2^40 + 5 note stays on its row.

`IsLocalDirective` has its own table of names that must match and names that must not. I would rather check this through behaviour. In the command-line tests, `SendsEachPieceTrimmedOfBlanksOnlyAndLowerCaseDirectivesToo` will also send "showdc", "SHOW64", "''", "' x" and "SETPA" and expect each to reach the link. `LocalDirectivesAreAnsweredWithoutTheLinkAndLeaveTheLastReply` will add SHOW08 and SHOW32., expect them answered locally from the last reply, and expect no expected values for those entries. With that coverage in place I can drop the standalone predicate test here. Some names in the old table, such as a leading-blank " SHOWDC" and SETPARXS, do not turn up in that list of additions. I should check that the command-line tests, or other tests, already cover them before I rely on this.

The `BtmaskSetsAndShowsTheMask` test and the `Show` helper stay as they are.

After the change, the tests must still pin down the following. Comments are silent outside mode 5 and bracketed and trimmed in mode 5. An empty comment shows nothing. Messages print their command whatever the mode and the other fields. Every SHOW variant produces the exact bit strings now listed, including separators, field selection, negatives and values above 32 bits. No expectation should be weakened except the `append` check I have traded for an empty-text check.